The MIF/MID reader parses the header's TRANSFORM clause and stores its four numbers, but never applies them. Every coordinate comes back exactly as written in the file. A file that declares a transform therefore loads at the wrong place and scale. Coordinates should come out already transformed, and a transform with a zero multiplier should be rejected.

Today ReadHeader fills TMIFInfo::Transform from the TRANSFORM tag, and the file comment says nothing here applies it. Every geometry reader calls ReadPoint directly: points, line and rect endpoints, section vertices, the text box, and the label line point. The header display guesses whether a transform exists by comparing the array to all zeros. That guess is fragile.

I'll add a flag to the header that ReadHeader sets. I'll also add a small ReadCoord that wraps ReadPoint and computes x·t[0]+t[2], y·t[1]+t[3] when the flag is set. Every coordinate call site then switches to ReadCoord. Applying the transform inside the parser is better than leaving it to callers, because extents are computed from the stored points and would otherwise disagree. Angles and other non-coordinate values stay untouched.

A zero multiplier would collapse everything onto one line, so ReadHeader should fail with its own message. The display can then rely on the flag instead of the zero check.

Tests should cover the fixture's 0.5 x-shift on points, extents, the region centre and the label point, plus both zero-multiplier errors. A dedicated test should check the formula.